Every Qt benchmark program carries its own copy of the same main(): force the offscreen platform, create a QApplication, then run Google Benchmark. The copies drift and are tedious to keep in step. One shared entry point is wanted. A benchmark that needs setup after the application exists and before benchmarks run must still be able to do it.

This paint benchmark ends with a main() that sets QT_QPA_PLATFORM to offscreen unless it is already set, constructs QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The editor-commands, load/save and copy/paste benchmarks have the same block word for word. The search benchmark differs only in that it picks the scan kernels and adds a custom context between the QApplication and Initialize calls. I'm moving main into one shared source with a header, BenchMain.h, and giving it a hook, BenchPrepare, that runs at that same point. The hook is a weak empty default, so only the search benchmark defines it. The other benchmarks, this one included, just drop their main and include the header.

I prefer a weak hook over a macro or a registration object because it keeps main plain. The build probably has to link the shared main into every benchmark target, and that still needs checking. A test should confirm that each binary still starts with the offscreen platform, and that the search benchmark still reports its kernel name.